The host's run loop waits on wall-clock time, and that breaks under load. When a sanitizer build runs on a busy machine, a plug-in can spend a long time inside its own callbacks, for example while its editor redraws. Waits then give up and report failures even though nothing is wrong. The loop also has no way to wait for timers to actually fire a given number of times.

The host needs three things. Waits should time out only on time spent waiting, not on time plug-ins spend working. Timer ticks should be counted rather than timed. Callers should be able to pump readable descriptors without firing timers and to list the registered descriptors.

Today PumpOnce collects every due timer, calls onTimer on each with an addRef/release around the call, then polls the registered descriptors and calls onFDIsSet for each readable one. It returns the number of callbacks. RunUntil measures its timeout against Clock::now(), so time a plug-in burns inside onTimer or onFDIsSet counts against the wait. The editor host's settle and appear waits depend on this loop. Under load they fail not because the plug-in never reacted, but because it was slow to react.

My fix is to time each callback and add the elapsed time to a running mTimeInCallbacks total. That covers both the timer calls and the descriptor calls. RunUntil can then subtract the work done since it started, using a small WaitClock in the header.

I also split the descriptor half of PumpOnce into a separate PumpDescriptors, so a caller can service readable descriptors without advancing any timer. PumpOnce then returns its timer callbacks plus whatever PumpDescriptors returns. Descriptors() lists the fds in registration order. I chose not to simply raise the timeout constants: a larger fixed timeout still fails on a slow enough machine, and it hides real hangs.

For timers I count firings instead of sleeping for a guessed number of intervals. A loaded machine fires timers late, not less often, so counting is the robust measure. Each Timer gets a serial from mNextTimerSerial and a firings counter, bumped when it becomes due.

The serial matters because a handler can unregister and register again. Matching by handler pointer would then confuse the new timer with the old one. MarkTicks records (serial, firings) pairs. TicksDone treats a timer that has since disappeared as done, so waiting on it cannot hang. It clamps negative tick counts to zero. RunTicks combines the two through RunUntil. With no timers the mark is empty and the wait succeeds immediately.

Tests should pin down several things. Time spent sleeping inside a handler must not exhaust a RunUntil timeout. RunTicks must return once each timer has fired N more times, and must return true when a timer is unregistered mid-wait. A re-registered handler must be tracked as a new timer. PumpDescriptors must fire no timers.

Other code needs to follow. The header needs the new members and includes (cstdint, utility), and EditorHost's Settle should move from a fixed sleep to these waits and report errors. That is probably what its new bool return is for.